When a report holds a text longer than an Excel cell can hold, the export gives the operator no sign that anything went wrong. The operator should be told which cells were cut so the workbook can be checked. The export should still be written and opened.

Today ExportResult reports whether the file was saved, the path, the record counts, the count row and an error. The exportReport comment lists what the operator is told: a file that cannot be written, a file that cannot be opened, or a report too large for a sheet. Nothing covers a text that is too long for a cell. The writer is gaining MaxTextLength (32767) and a textsCut() list, and writeText will cut longer texts to that length. So the cut happens somewhere, but the export layer has to carry it up to the operator.

My plan is to add a QStringList textsCut to ExportResult holding cell names such as "C5". I will extend the exportReport comment so the message names those cells, and the export still saves and opens the file rather than failing. The implementation probably turns the writer's cut positions into A1-style names. A test should check three things. A 40000-character text and a 32768-character text are both cut and named. A text of exactly 32767 characters stays whole and is not named. The workbook is still saved and opened.